The printing view still works against the old all-in-one program interface. The shared helpers it calls now take only the part of the state they use: the drawing kit, the catalogue, the data bytes, or the flaw tables. The view also keeps its own copies of things other screens need. These are the screen table of status marks, trimming and upper-casing of text, and the A4s supplement-sheet test. It also converts its fixed menu texts to code page 865 again on every redraw. I want the view moved onto the narrowed interfaces and the shared definitions, with the screen looking and behaving exactly as before.

Today this file reaches everything through the whole State. Drawing calls such as fillBox, drawLine, scaled, measureText, printTextAt, drawKeyCap, waitKey and clearWindow all take s. So do the catalogue calls refreshValue, normalisePrinting, setStampColour and toPlateNotation, the data calls openSection and ensureValueData, and readPrinting. Those helpers are being cut down to the piece they actually use. The drawing calls get s.kit, the catalogue calls get s.cat, and openSection gets s.data.bytes. The value-data readers get what platingData(s) returns, and loadPositionTable and readPositionEntry get the flaw tables beside it. In practice each call has to hand over the right member. The include of the old program header goes, and the screen-code and message headers come in instead.

The status-mark table is the real duplication. kMarkRules maps '?', 'z', 'o', 'p', 'q', '*', '!', 'Z', 'O', 'P', 'Q', 'n', 'N', 'X', 'F', 'U', 'V' and 'W' to shading, frame, star and the two "o" marks. The chart export needs almost the same table, and the header comment notes that the chart shades "X" as well. A single shared table keyed by medium keeps the two from drifting apart. So screenCellMarks will keep its guard on single-character statuses and then ask statusMarks with MarkMedium::Screen. CellMarks becomes an alias of the shared StatusMarks, so callers and tests that use the name keep compiling. I still need to check that the shared table returns empty marks for any status it does not list, as the loop here did. I also need to check that on screen 'X' still gives a star and no shading.

rtrim and upperAscii duplicate helpers that another screen also carries, so they move to a shared text utility. The one change is the name trimRight. Both versions strip only trailing spaces, so cellTypeText and cellFlawText should give the same results.

For the menu I could keep calling cp865 inline. But drawPrintingViewMenu runs after every key through clearFieldArea, so I will build the converted strings once in a function-local static. The fixed texts go in a vector in kFixedMenu's order, and the loop indexes both side by side. That index pairing is the one thing that must hold. The hard-coded comparison with "A4s" becomes valueHasRule with kSupplementSheets. I need to confirm that this rule covers exactly A4s, or the S/C key cap will change for some other value.

previousPrinting and nextPrinting now take only the catalogue and return whether they moved. That means the view has to show message 7 itself when they refuse. Probably the old versions raised it themselves from the full state. The sheet-chart call loses its capital letter and becomes printSheetChart(s, request). The local printSheetChart(State&) overloads it by argument count, so I need to check that the call resolves to the export function and not to the local one.

Tests should pin several things. One is the screen marks for every listed status plus an unknown one and a multi-character status. Another is that the menu pixels for layouts 1 and 4 match what the view drew before, including the supplement cap on A4s and the C cap elsewhere. PgUp on the first printing and PgDn on the last should show message 7 and still redraw. Cell type and flaw texts with trailing spaces should trim as before.